When Volarium starts with no display, the advice it prints is loose. It says no display was found, then gives a bare xvfb-run command with nothing linking the two. The note should say plainly that without a desktop the game can run under a virtual one. The command should follow on its own indented line, then the usual graphics error. Users then see why the command is there and what it fixes.

The NoDisplay test GraphicsFailureIsFatalAndNeverWaits checks that "No display was found." comes before a hint string. That hint starts at the xvfb-run command and runs on into "Volarium\nI could". The check is an EXPECT_LT between two find results, which has a gap. If the hint never appears, find returns npos, and any position of the first sentence is still less than npos. So the test would pass with the command missing. It also lets any text sit between the sentence and the command.

I want the message to be one block: "No display was found. Without a desktop, run under a virtual one:", then the xvfb-run command indented by two spaces, then the "Volarium" title line and the graphics failure text. The code that prints the no-display advice probably needs its wording and layout updated to match; that still needs a look. The test should match the whole block as one string with EXPECT_NE against npos. That pins the wording, the indent, the order and the adjacency at once. The exit status of 1 and the Log.txt line check stay as they are.